Live listening to a KISS TCP server can only write beacons to CSV, JSON, Influx or hex-dump outputs. Nothing heard live ends up in the archive, so a station has to record live and import the recording later. When an archive file is given on the command line, live beacons should go into that archive alongside any other outputs. They should be marked with the station that heard them: the one given on the command line, else STATION from conf.ini, else the server's address. Stored beacons should survive a crash or kill shortly after arrival. Archive failures should be reported and should end the run with an error.

Today runLive opens its destinations, builds one LiveExportSink over whichever of csv, json, influx and hexDump exist, and hands it to KissTcpSource. The stop poll quits when a stop signal arrives or when that sink is no longer ok. On the way out it finishes each destination. The archive plays no part. Archive and ArchiveSink already exist for loading files, so the live path only needs to feed one.

I open the archive only when commandLine.archiveFile is set, and only after the outputs have been opened. That way, if Archive::open refuses the file, I report the problem and return 1 before anything has been read. The ArchiveSink uses the session's frameTimeText and ReceptionTime::Arrival, because a live beacon is stamped by when it came in, not by any time carried in a file. The last argument of 1 << 16 is a size whose exact role I still need to confirm in ArchiveSink. setOrigin needs a station and a source. The source is the server address, which I now compute once as `server` and also reuse for options.fileName. The station comes from --station, else STATION in the loaded config, else the server. Loading the config means repeating what the program does elsewhere: configFiles over the program folder, isInstalledProgram, the generic config location and commandLine.configFile, then loadConfigFiles. The config problems are printed to err. I load the config only when no station was given, so a plain live run without an archive never reads conf.ini.

KissTcpSource takes a single RecordSink. One option is to teach LiveExportSink to carry an archive, but that mixes two unrelated outputs. Instead I add a small BothSinks that forwards each beacon to both sinks and returns true only if both accept it. It is used only when there is an archive and at least one destination. Otherwise the source gets the archive sink alone or the export sink alone. That keeps a destination-free archiving run from pushing beacons through an export sink that has nothing to write to. Both sinks are always called, even if the first one fails, so one broken output does not starve the other.

The stop poll now has to watch both sinks: exportSink.ok(), and archiveSink->ok() when an archive exists. Durability is handled by a second timer that calls commit every ArchiveCommitMs, set to 250, so a killed process loses at most a fraction of a second of beacons. The timer's lambda dereferences archiveSink without a check. That is fine only because the timer is started only when an archive exists, and I want to keep it that way. After the source and the recording stop, a final commit runs. If it fails, its error is reported and exitCode becomes 1, and the destinations are still finished afterwards.

Edge cases to keep in mind. A failed setOrigin aborts the run before the source starts. The station is resolved only when an archive was asked for. A broken config file still yields the server as the station, with its problems printed to err. Beacons that fail only in the archive should still reach the exports. Other files probably need changes too: the command line has to parse the archive file and station options, and the build has to link the archive code into this tool.

Tests should check several things. Beacons from a fake KISS server land in the archive with arrival time and the right origin. The station fallback order holds across flag, config and server. An unopenable archive returns 1 before any connection is made. An archive-only run works with no other output. A failing final commit makes the exit code 1.